Creating a yasper::ptr to a derived object now takes a bare `new` wrapped in an explicit base-typed ptr, and in some places an implicit conversion from a raw pointer. It is verbose and hides ownership. Construction should name only the concrete type and its arguments, consistently, in tests and library code.

In this ComponentTrend test, each branch builds an InverseFTransformTrend, EvenComponentTrend or OddComponentTrend with `new` and wraps it in `yasper::ptr<ComponentTrend>(...)`. That spells out the base type each time and leaves a raw pointer in between. Other code does the same, and a few spots simply return or pass `new ValueVar(...)` and rely on implicit conversion. I want one construction helper, `yasper::make_ptr<T>(args...)`, to be the usual idiom. It must forward its arguments and yield a ptr that converts to a ptr of the base, so assigning to `trend` still works.

The test's behaviour must stay the same: the stub goes in with horizon 12, and the domain_error and zero setCalls checks are untouched. This is a pure refactor, so the existing tests are the check. Where forwarding changes how an argument is deduced, as with DifferenceVar's unsigned parameters, I pass `1u` explicitly in the tests and IndependentDiffLingPredictor, though difference_input and second_difference_input still pass plain int literals. The remaining raw-`new` sites elsewhere still need a look.